The code that builds a Windows command line from a program and its arguments exists in several separate copies. The platform process launcher, the service's tool runner and the autostart registration each quote arguments their own way. The copies can drift apart and quote the same argument differently. Every place that starts a process should quote exactly the way Windows parses arguments back, and should do it the same way everywhere.

Right now the platform launcher's `build_command_line` turns the program and arguments from `std::wstring` into `std::u16string`. It passes them to a `command_line` from `../portable/tool_texts.hpp` and then converts the result back to `std::wstring`. The service runner builds its line from `quote_command_line_arg` with spaces between the parts. The autostart code has its own `quote_windows_arg`, which has an `always` flag so the executable is always quoted. That makes three implementations of one rule, the CommandLineToArgvW quoting of backslashes and quotes.

I plan to keep a single implementation in a shared base header, `tovrin/base/command_line.hpp`, with a `command_line` and a `quote_command_line_arg` that takes an optional always-quote flag. Then this file can drop its local wrapper and call `base::command_line` with the wide strings directly, which means the base version has to accept `std::wstring` as well as `std::string`. I also need to check whether anything else still uses the portable `command_line`. Tests should cover empty arguments, embedded quotes, trailing backslashes and whitespace, and that the forced quoting of the executable still happens.